Formatting an era date for screens and reports only works after first converting it on the shared names object. The formatter then reads whatever that object's last conversion left behind. Callers should be able to convert a date and format that result directly, with no hidden shared state between the two steps. The tests should format dates that way.

Today prfEraFormat and prfChgDateFormat take a BasCmnName and read p_curEraYmd, p_strEraKj and p_strEraKb, which only make sense after a preceding prfEraConv. In the era conversion tests this means calling names.prfEraConv(num(r.date)) and then formatting names. In the table-without-a-row test, the expected "20年24月分" silently depends on the conversion done a few lines earlier. The screen and Kov120Run headers follow the same two-step dance. The formatters now take an EraDate value produced by names.eraDate(date), so the conversion's result is passed explicitly.

In this test file I only need to switch the call sites to kov::prfEraFormat(names.eraDate(num(...)), ...). The expected strings stay as they are: "平成31年 4月分" for 20190430, and "20年24月分" for the table with no matching row, where eraDate presumably reproduces prfEraConv's date-plus-one-year fallback with empty names. The checks of prfEraConv's return value and the cleared p_strEraKj and p_strEraKb stay, since that API remains. prfChgDate still converts for itself, so its assertion is unchanged.